The reference-device helpers (kReferencePerUnit, kReferenceDpi, WidthTable, ReferenceDevice) live in a detail namespace and header, but the rich-text layout code also needs them. Other components should not have to reach into another module's internals. These pieces should become a public part of the report layout API, while the draw-text internals stay private.

Right now TfrxDrawText brings in kReferencePerUnit with a using-declaration from detail. It computes fontHeight in SetFont from detail::kReferenceDpi, and it binds detail::WidthTable references in SetText and TextWidth. The rich layout code does the same from outside, by including report/layout/detail/reference_device.h and naming report::detail::ReferenceDevice and report::detail::WidthTable. That is the smell: a second consumer depends on something marked private. I plan to move the header up to report/layout/reference_device.h and its declarations into namespace report. Every user then has to be updated in step, because no alias is kept behind.

In this file the change is only qualification. The using-declaration now names report::kReferencePerUnit. That is redundant inside namespace report, but it is harmless and keeps the dependency visible. kReferenceDpi and WidthTable get the report:: prefix. LayoutState and OutputLine stay in detail, since they really are private to the draw-text code. The include for the header in this file probably needs the new path too, and so do any other users of the old one. The header that declares tableFor has to return the public WidthTable. No behaviour should change. The existing layout and width tests, like fontHeight rounding, should pass unchanged, and a build is enough to show the move is done.